Several simulator test files each carry their own copy of the same helpers: a Fmt parser for line formats, and the PC settings, line and clock setup with a send-then-collect-a-second-later routine. The end-to-end tests duplicate a ListenUrl parser too. Each helper should be written once and shared so the copies cannot drift apart.

The protocol-change test defines its own Fmt, which dereferences ParseLineFormat. It also keeps a PcSettings pc, a Line built from a lambda returning pc, and a SimTime clock. Its Ask sets pc to ExactSettings for the format, then passes the built frame to line.Receive, advances the clock by one second and returns line.TakeDue. That is the same Send logic LineTest spells out, and the same Fmt appears in LiveTest. I'm moving the fixture and Fmt into a shared test-support header and having ProtocolChangeTest derive from that fixture. Ask then sets pc and delegates to the inherited Send. Keeping the one-second wait in a single place matters, because it is what lets RTU frames that end in silence show up in the answer.

Once this file no longer advances the clock itself, it no longer needs the chrono include or the chrono_literals directive. LineTest has a different starting pc, 9600-7E1-ascii, so it has to set pc in its constructor rather than rely on the shared default. The behaviour of the existing tests shouldn't change at all. I expect Answers and the sync cases in this file to keep passing as they do now.